Field definitions accept any declared size for String, Bytes and VarBytes fields, even values near two billion that can come from a damaged or hostile file. Such a definition should be refused with a clear Italian message naming the field and the size, with 65535 as the largest allowed. Exactly 65535 must still work, and a refused definition must not be added.

As far as I can tell, TFieldDefs::Add takes the size for ftString, ftBytes and ftVarBytes as given. Record buffers are probably laid out from these declared sizes. A file that declares many wide string fields can then make loading grow badly before any row is read, and a size like 2147483647 may overflow offset arithmetic. I want one limit, db::MaxFieldSize at 65535, checked where definitions are added. Checking there covers definitions from code, from the binary format and from CSV definition blocks. A check in only one reader would miss the others. The refusal should be an rtl::EDatabaseError with the text "Il campo '…' dichiara una dimensione di N: il massimo è 65535.", so the binary loader's damaged-file handling can report it.

The test adds a field at exactly MaxFieldSize and expects its Size() to match. It then tries MaxFieldSize + 1, 1000000000 and 2147483647 for each of the three types. Each attempt must throw with the exact message, and Count() must stay at 1. I still need to check whether other field types use the size value and whether they need the same limit.